Global shortcuts registered through the desktop portal stop working, with no recovery, as soon as the portal goes away or the desktop ends our session. A portal restart or update, or a desktop closing the session, leaves every rule dead until the application is restarted. The registry should bind the full current list again when a new portal appears, and open one fresh session when ours is closed, without looping or nagging a portal that refuses. It should also report the key the desktop actually assigned to each rule, since users can change it in desktop settings.

The registry binds our shortcut table through a portal session and reports each rule's grab state as active or unavailable. The existing tests cover the first binding, presses that run handlers, and the case where there is no portal or the portal refuses a session. The fake portal can only simulate a press. It cannot close a session or report a changed trigger. I still need to check what the registry does when the portal's bus name loses its owner, but nothing exercises it today, and I expect the registry stays on a dead session.

The registry has to handle three events from outside. The first is the portal name changing owner. The second is org.freedesktop.portal.Session.Closed on our session path. The third is ShortcutsChanged, which carries a trigger_description for each id. Each of these needs a clear outcome. When the owner goes away, both rules become unavailable, and a setShortcut made meanwhile does not change that state. When a new owner appears, one session is opened and the whole current table is bound, including the F5 key set while no portal was present. I want that pinned exactly, so the test checks that the first bind lists CTRL+ALT+k and F5 and that exactly one session is opened.

Deciding when to ask the portal again matters most. One obvious approach is to re-request a session on every setShortcut or onKeyDown while we are unavailable. That would keep hammering a portal that said no. Instead, a refusing portal is asked once per appearance. Later changes do not trigger another request, and the test confirms that with a negative wait. For Session.Closed, I reopen exactly once with the same list, because a desktop may close the session once for its own reasons and a press afterwards has to reach the handler again. If the same portal closes it a second time, the rules go unavailable and no third session is opened. That rule stops a close/reopen loop against a portal that keeps rejecting us.

The second part concerns trigger descriptions. The bind response already names what the desktop holds, such as LOGO+SHIFT+e for our Super+Shift+E. Later ShortcutsChanged signals update the description for their id only when they come from our own session path, and a change for another session is ignored. I considered rewriting our table to match the desktop's key. I rejected it: the desktop's choice stays its own, getShortcut keeps returning our value, the grab stays active, and no rebind is sent, so binds() remains at one. While there is no portal, the description is empty rather than stale.

The fake portal needs some new helpers. Press and the new helpers all need the current session path under the mutex, so that read becomes a small helper. closeSession emits Closed on that path. changeTrigger builds the a(sa{sv}) payload and defaults the session to the open one, with an optional path for the foreign-session step.

The tests should pin the session counts, the exact lists sent with each bind, the grab states after each event, the handler firing after a reopen, and the absence of extra sessions within a short negative wait. The description test runs as a table of steps, each waiting until both rules show the expected values. The foreign-session step is followed by a real change, so its being ignored is observed through the next step's expected values.